Modal answers queued by the login tests are global and outlive the test that queues them. If a test fails before its message box appears, the leftover answer can fire in a later test and write into that earlier test's locals, which no longer exist. Each test's answers should end with the test.

In checks and wrongPassword, the static vlModalDriver::whenModal is called from inside the runModal drive callback. Its lambda captures shown, selected and nameFocused by reference. Nothing ties that queued answer to the test function. If a QCOMPARE or QVERIFY bails out early, the answer stays registered and can run against a dead stack frame. runModal itself now keeps its own driver instance, so the remaining global calls are the ones in the test bodies.

I give each test a local vlModalDriver named answers and register through answers.whenModal. I declare it after the captured variables, so it is destroyed before them. Any answer the test never used should probably be cancelled when the driver goes away; I still need to confirm that in the driver, because the upload fixture calls cancel explicitly. A bare temporary would not work, since it would be destroyed before the dialog opens. clickButton needs no queued state, so it stays static. Every other caller of whenModal and answerMessageBox has to switch to an instance too. A test should check that an answer left unused when its driver goes out of scope never fires in a later modal.